When a window from the form descriptions is dragged to a monitor with a different dpi, or the monitor's dpi changes, nothing is laid out again. The window keeps its old pixel size, the controls keep their old places and fonts, and the chat picture keeps its old size. On a denser monitor it looks cramped, and it may no longer fit the work area. The window should come out exactly as it would if it had been created on that monitor. That means the largest scale that fits, a corner near where the system suggests, and controls, fonts and picture matching that scale.

Today createWindow picks the scale once. It calls fittingScale with the screen's dpi and the work area, sizes the outer rect with windowRect at that scale, and moves it inside the work area with placedInside. BuiltForm::build then creates each control at scale.rect of its client-area place. Each control gets a font from a local fontFor cache, or a condensed font when the caption would overflow its label. Form1::load loads the chat icon at its default size. After that, nothing listens for WM_DPICHANGED, so the window goes to DefWindowProc and a per-monitor-aware window is left at its original scale.

The window needs to handle WM_DPICHANGED by running the same steps creation runs, at the new dpi. First, find the work area of the monitor nearest the suggested rect, falling back to SPI_GETWORKAREA. Then call fittingScale with PixelScale{dpi}, size the outer rect, and place it inside that work area starting from the suggested corner. After that, move and resize the controls and rebuild the fonts. I take the suggested rect's corner but not its size. The system scales the old size by the dpi ratio, which does not account for the fitting step, so using its size would break the rule that a window is "laid out as it would be made there."

The outer size depends on the frame, and the frame metrics depend on the dpi the window is really at. The fitted scale can be smaller than that dpi when the window would not otherwise fit. So windowRect needs the actual dpi as a separate argument. That changes its callers: createWindow passes PixelScale::ofScreen().dpi, and the existing ScreenFit test passes c.dpi.

For fonts, I move the fontFor cache and the condensing step out of build into a member that both build and the new rescale method can call. On a rescale, the old HFONTs are still selected into the controls, so the new fonts have to be set first and the old ones freed after. The condensed-font choice also has to be redone, because at a new scale a caption may fit or stop fitting. Form1's picture should be loaded at its control's pixel size for the current scale. I do that through a virtual onRescaled hook, called from load and after a rescale. The hook swaps in the new icon and destroys the old one. A RedrawWindow over all children finishes the step. A dpi of zero or a missing handle makes it do nothing.

One edge case is the order of the steps. The window has to be resized before the controls move, so the new client area exists when they are placed. A second is going back to 96: the loop should come back to the original layout with no drift, since every value is computed fresh from the description and not by scaling the current state.

The test sends WM_DPICHANGED to a loaded Form1 for 144, 120, 72 and then 96, with a fixed suggested rect inside the work area. It checks six things. The form's scale equals fittingScale. The outer rect equals placedInside of the suggested corner plus windowRect's size. Every control sits at fitted.rect of its place. Every non-picture, non-browser control's font height equals fitted.fontHeight. And every non-empty caption label's text extent, in its actual font, is no wider than the control. Last, the Image1 icon's colour bitmap width must equal fitted.pixels(2280), which pins down that the picture is reloaded at its control's size.